Each grid computation starts its worker threads anew and joins them at the end. On small grids, starting the threads costs more than computing the nodes. The threads should be kept and reused from one run to the next. Two pipelines alive at the same time must still both work correctly.

Today the pipeline keeps a vector of std::thread, one for each thread past the first, since the consumer computes too. The constructor emplaces them with a lambda that prepares the geocentric data, waits on the start latch and then calls arbeite(). threads() returns the vector's size plus one. Creating and joining these threads on every run is pure overhead when the grid is small. So I move the workers into a process-wide team, created on first use and handed one task per run. Ownership goes through the team's belegt mutex.

The header holds a unique_lock on that mutex while the pipeline owns the team. The edge case is a second pipeline existing at the same time. Blocking it would deadlock or serialize the work, so it falls back to its own threads in eigene_. Since the worker vector no longer exists, threads() must read a stored helfer_. The destructor and shutdown path still need checking: with the team they must wait for the tasks to finish and then release the lock, and with own threads they must join. A test should run two overlapping pipelines and several runs in a row, and check that the results and threads() stay correct.